When a leftover temporary file is swapped out by another program while the start-up check is moving it into keeping, the log gets two lines about the same event, and they disagree. One says the file "was changed by another program while it was looked at". The other says it was changed "while it was moved" and describes the move back. Whoever reads the log cannot tell which one is true. The reason given to callers also leaves out what was done with the file. The start's look should log the event once, with a single reason that says the file was changed while it was moved and what the move back did.

Right now, when `LeftoverClearAt` moves the temp aside and finds that what landed at the kept name is not the file it looked at, it does two separate things. It sets `why` to "<temp> was changed by another program while it was looked at". It also logs its own warning under "LeftoverFile.ClearTemporary:" with the "while it was moved, " wording plus whatever `LeftoverMoveBack` reports. The start's look then logs the `why` it gets back as it leaves the file where it is. That gives two lines for one event, with two different reasons, and only one of them says what the move back did. The cause is that the reason handed back and the reason logged are built separately.

I'll build one reason: "<temp> was changed by another program while it was moved, " followed by the move-back text. It goes into `why`, so any caller shows the same account. The function's own warning stays only for callers other than the start's look, because the start's look already writes the reason as it leaves the file. Dropping the inner log entirely would leave a plain caller of Clear with no log line. Keeping it unconditionally keeps the duplicate. I still need to check how `LeftoverClearAt` learns that it is running for the start's look, and whether that flag has to be passed in.

The existing test, where the swap happens during the keeping's move and Clear returns false, must stop expecting the "looked at" text. The move-back part depends on what was found, so the test should check that `why` starts with the new prefix. A new test should plant a leftover plus its note. It should then swap the temp for a symlink to the user's file just before the move and run `KeepUnfinished`. It should check that there is no prompt, that the temp is still a symlink, and that exactly one log line contains "was changed by another program". That line should read "LeftoverFile.KeepUnfinished: <temp> is left where it is, <temp> was changed by another program while it was moved, moved back to <temp> and left as it is".